With "Ground only reachable actions" turned on, only the reachable actions are dropped. Every fact of the domain still gets a code and a row in the fact tables, so a large problem still pays for its whole fact table. The fact tables should hold only the facts that the initial state, the goal and the kept actions name, in the same relative order the whole grounding gives them. The candidate counts should stay those of the whole grounding. A goal fact should keep its code even when nothing reaches it. Domains where this is not possible should keep the current behaviour exactly.

Today the short cut in `Grounder::reachableActions` runs `predicates()` in full before anything else. Only then does it ask the `InitialFactCodes` callback for the start codes and cut the bindings that cannot be reached. So the result is, by design, byte-identical to `instantiateActions` followed by `keepReachableActions`. The tests pin exactly that: on the roads domain the fact count is 12 or 16 roads plus 8 other facts. Most of those facts are never touched by a reachable action. The saving covers actions only, not facts.

To save on facts, the grounder has to take the start and the goal as texts and ground only the facts they, and the kept actions, name. It cannot keep taking a callback that reads codes out of a finished fact table, because that table no longer exists when reachability runs. Keeping the facts in whole-grounding order means the kept codes are a renumbering that preserves order. I prefer that to an order of discovery, because a plan and any message list facts in the same sequence as before.

Because codes now differ from the whole grounding, byte equality can't be the test for the short cut. I need a comparison by text. For each action, the same text and the same precondition, delete and insert facts by name. Each kept fact must map into the whole table at a strictly increasing code, and its `precondOf`/`delOf`/`insOf` lists must match. `wholeThenKept` then has to resolve its start texts with `factCodeBySchema` against the domain rather than through the callback, and the helper moves ahead of the comparisons that use it.

The short cut is only sound when a fact is fully determined by its predicate and object tuple. That means no literal that misses its fact, no constant, and no capacity limits, which `reachableByTuples` already demands. It also means no predicate whose facts aren't tuple-keyed, and each object listed once in a type and named once in lower case. A duplicated object in a type would make the whole grounding produce repeated facts that a tuple-built table never would. So `reachableByTuples` has to refuse that, and the domain falls back to whole grounding plus `keepReachableActions`. That fallback keeps byte equality, and the test cases there still compare with `expectSameTables`.

Edge cases for the test. Start texts are matched ignoring case ("AT(a)", "Road(B,C)"), and texts that name no fact are skipped without a message: an unknown object, wrong arity, a missing parenthesis, an empty string, a predicate given too many objects. An unreachable goal fact such as at(d) still gets a code, with an empty `insOf`. A fact nobody names, such as visited(a), must resolve to 0. I'll pin the exact fact texts, each predicate's `factRange`, a few `precond`/`ins`/`precondOf` lists, and candidate counts of 16+64 actions and 16+4+4 facts. In the per-case test I'll add a plain case marked as a short cut, where the kept table has fewer facts than the whole one. The equal-arguments case also takes the short cut. The new duplicated-object case must not. Messages must match the whole path in every case.

Beyond this file, the header's `InitialFactCodes` alias and its `<functional>` include go away. The reachable grounding probably has to record its goal in the ground model. When the goal changes to a fact the tables lack, planning should probably ground again rather than search as if that goal were not asked for. Creating random states needs every fact, so it should refuse tables built for one problem. Those callers still need a look and their own tests.